After training, the summary line says which path was taken and "within a budget of N MB". That claim is never checked. The run may well have held more memory than the budget, for example when the budget is set below what either path needs. The line should also give the most memory the process actually held. It should say "over" instead of "within" when that figure exceeds the budget, so users can see the truth.

Right now `train` prints "trained <path> within a budget of <budget>>>20> MB", followed by ": reason" when `path_reason` is non-empty. The word "within" is fixed text, so the line claims compliance whether or not it held. The honest figure is the system's own measure for the whole process, which means the peak resident set. I'll read that through a new platform helper next to `physical_memory_bytes`, based on getrusage. It returns 0 when the value can't be told, so the wording needs a fallback for unknown: keep "with a budget of N MB (peak memory unknown)" rather than claim either side. I'm putting the formatting in a small helper instead of inlining it, because the three-way choice would make the printf unreadable. I round the peak up to whole megabytes so a run just over the line never prints as equal. The budget is shifted down, as before. The comparison of peak against budget stays in bytes, so rounding can't flip the verdict.

The test should run training as a child process with `--memory 1` and `--memory 2048`. It should parse "over"/"within", the budget and the peak, and check that the word agrees with peak > budget. It should also check that the printed peak is at least the child's measured peak_kb and no more than 2 MB above it. Under ASan that check is skipped, because the peak the parent sees likely differs from what the child printed.